The message preview takes its text from the wrong part. When a message holds only an attached message, the preview shows the inner message's text. When the only part is a text file sent as an attachment, the preview shows that file. A named text part without a disposition, such as a log.txt in a mixed message, counts as body text. When HTML comes before a plain part, the HTML is chosen even though a plain alternative exists. The preview should show only the message's own body text, prefer plain text, and never show attachments or forwarded messages.

Right now the preview part selection walks the structure and takes text almost wherever it finds it. It descends into a message/rfc822 part, so a mixed message whose only child is an attached message previews "1.1". It takes a lone text/plain marked as an attachment as part "1". In a mixed message with text/html followed by text/plain it settles on the first text part, "1", which is the HTML. Taken together, the preview often shows content the sender did not write as the body: a forwarded message, a file, or markup instead of the plain version sitting next to it.

The rule I want is narrower. Text counts as body only if it belongs to the message itself. That rules out anything inside an attached message and anything marked as an attachment. A part that carries a name but no disposition is a file, as mail clients usually treat it. A name with an explicit inline disposition stays text, because the sender asked for it to be shown. Among the body candidates, plain wins over HTML wherever it stands, so the HTML-then-plain case now yields "2". I would rather express this as a body/file classification than special-case rfc822 descent. The same question, "is this a file?", probably drives the attachment listing, and the two should agree. Whether they already share a helper still needs a look.

Edge cases to handle: a named text part next to an HTML part should fall through to the HTML ("2"), not to nothing. When no part qualifies, the answer is the empty string, which is what "only a file" already expects. The neighbouring case, with text before an attached message, keeps "1", so a real body still beats a forwarded one.

The tests in previewPart_data should pin down each of these. The attached-message-only and attachment-only cases now yield an empty part. New rows cover a named part without a disposition against HTML, and a named part with inline disposition alone. The plain-after-HTML row should be renamed and expect "2". The existing rows keep their flag values, and the new rows pass false. Changes elsewhere around attached messages and previews on the server side should be checked so they agree with this choice.